ORVIA's prosody stage is written for br4 alone. The other installed Brazilian Portuguese voices (br1, br2, br3) call some phonemes by other names (br1 has "am" where ORVIA has "an"), speak at a different pitch and pace, and lack different diphone pairs. br2 and br3, for example, have no _-w. Spoken through them, phonemes go out under names the voice does not know, and some gaps get a filler that is itself a missing pair. The prosody output should use each voice's own names, pitch and durations, and bridge every gap with fillers the voice really has.

Today `ApplyProsody` runs each phoneme line through `Phoneme` and records the name in `w.current`. Whenever `HasPair(w.previous, w.current)` fails, it queues one filler from `FillerBetween`. That function knows only two fillers, "y" and "_". It prefers one the voice has on both sides, puts "_" first after r2, and otherwise falls back to a filler that matches only one side, or to "_" with no check at all. With br4's diphone list that is enough. With br3, r2 followed by w has neither r2-u nor _-w available, so no choice of "y" or "_" closes the gap, and the filler adds a new missing pair of its own.

I keep the order that already works and extend it. r2 still tries "_" first. Then a fixed list is searched for a single filler the voice has on both sides: "y", then "_", then the vowels u, i, w, e and a, which every voice has. Putting "y" and "_" at the head keeps br4's output as it is whenever one of them works. Only when no single filler works do I search for a pair of fillers, one then two, such that previous-one, one-two and two-current all exist. That gives "r2 _ u w" for br3. If even that fails, the old fallback stays unchanged. I return the result through two out-parameters and leave the second one empty when one filler is enough, so the caller pushes one or two filler lines at the same index. The later loop that shifts lines down by the number of fillers before them needs a look to confirm that two entries at one index come out in order.

For the names, the voice shape will carry a list of renames from ORVIA names to the voice's names. The diphone list is the voice's own and uses its names. So the rename has to happen in `Phoneme` before `w.current` is set; otherwise the pair check would look up "an" in a list that only has "am". I skip the lookup when the list is empty, so br4 pays nothing. The filler names are not renamed. That is only right as long as those names are the same in every voice, which is probably so but worth keeping in mind. `VoiceName` is exposed for the vowel planning code, which builds its own pairs and .pho lines and needs the same names.

Durations get the voice's percent by scaling `durationFactor` once, at the top of the rvalue `ApplyProsody`. Every phoneme then inherits it through `Scaled`, and the existing clamp to at least 1 ms still applies. The fixed `kFillerMs` is not scaled. Pitch base and range belong in `HertzBase` and `HertzPercent` and are not handled here.

Elsewhere, the engine has to load the voice table, call `SetVoiceShape`, and use the voice's sample rate instead of `kRate` in the WAV header and the sample counts. `StartProsodia` should return to the file's own voice.

The tests should pin down three things. A diphone list with _-k, k-_, _-u and u-a should turn "ka" into k _ u a, proving the two-filler path. The r2 case must still give "y r2 _ k". A shape with renames {an→am}, pitch base 100, range 50 and duration 200 must give "k 100 50 100" and "am 290 80 120". That checks that the pair check sees the renamed name and that duration and pitch are both scaled.